The CLI print test only counts the PDF's pages, so it cannot tell whether the sheets carry the right words. We want it to confirm that the weekday headers, the class's full name and the school name show up in the PDF's text layer. It should also confirm that no look-alike CJK radical characters appear in place of the real ones, so that a printed timetable can be searched and copied as drawn.

Right now the print test runs `print` for two classes into a PDF and checks only that the exit code is 0 and that `PdfPages(pdf)` is 2. A PDF whose glyphs map back to the wrong code points would still pass. One example is compatibility radicals that look like 止 or 目 but are different characters. I want the test to read the PDF's text layer and check it against what was meant to be drawn. Other print tests, such as the zuoxi sheet and the daike notice, need the same check, so I am putting a `PdfText` extractor and a `HasRadicals` predicate in a shared `pdf_text_util.h` instead of writing them inline in each test.

For the class sheets I check for "星期一", the first class's `quancheng` from `BanjiInfo.GetAt(0)`, and `SchoolInfo.SchoolName`. The school name and class name come from the document rather than hard-coded strings, so the test keeps working if the fixture changes. I also check that the text holds no radicals at all. If the weekday check fails, printing a prefix of the extracted text makes the cause easy to see.